Station identifiers written with a "STA" prefix, such as "STA10+00", do not read as chainage today. One such identifier makes the whole survey fall back to equal spacing. They should be placed exactly as the same identifier without "STA" would be, since surveys commonly label stations this way.

Today `parse_chainage` trims blanks and recognises only a "KM" prefix. It compares the first two characters case-insensitively, and only when the identifier is longer than two characters, then strips them and sets `kilometres`. Any other leading letters leave the identifier to the numeric parsing that follows, which is probably where "STA10+00" gets rejected. I'd rather not add a second hand-written character comparison, so I'll make a small case-insensitive prefix test and use it for both "KM" and "STA". It keeps the rule that the identifier must be strictly longer than the prefix, so "STA" or "KM" alone does not read. "STA" simply drops three characters and leaves `kilometres` false, so what follows is read as if there were no prefix. The two prefixes cannot clash, because "KM" starts with K.

A blank between "STA" and the digits would survive the trim. I still need to check whether the later parsing accepts that. The header comment that lists the accepted forms should gain the "STA10+00" example. Tests should check that "STA10+00" gives 1000 ft in an English run, that lowercase "sta" works, that a bare "STA" fails, and that "KM" behaves as before.